The keep-alive benchmark no longer matches how the session runs. It still drives the program by hand: it restarts the keep-alive timer and calls the tick itself after each reload. It also assumes the page-load handler blocks the UI thread for 3000 ms and that an outcome poll ticks every second. It never checks how long the UI thread goes without handling events.

The benchmark should let the program reload on its own schedule at a shortened period. It should also cover a dropped login with automatic re-login, a user logout and login, and the logout on exit. Next to the memory and CPU figures, it should report the longest UI-thread stall against a 50 ms target.

Today measureProgram builds the Program from platform, tray and settings only, and reaches into program.timers().keepAlive. For each reload it switches that timer off and on again so the 60 s period restarts, then calls onKeepAliveTick() itself. It waits for a DocumentComplete that is connected after the program's own handler, on the assumption that this fires only once the 3000 ms wait has finished. The idle phase is described as Timer1 plus Timer3's outcome watcher. The session is moving to a settle timer that does not block, and Program now takes a SessionTimers set. So that picture is wrong: DocumentComplete now means the page has loaded, not that it has been handled, and the outcome poll is gone.

Manual ticking does not fit any more. Firing onKeepAliveTick while a settle period is still running would cut into the session's own sequence. Since Program accepts injected timers, I'll build QtTimer instances for the run clock, keep-alive, settle, login answer and retry. All use the SessionTimers constants except keep-alive, which gets SettleMilliseconds plus 1500 ms. That is the same pace the multi-account bench already uses, so many reloads fit into a short run and the timer drives the reloads itself. I'll rename the counter to pagesLoaded to match what the signal now means.

For the reload phase to span whole periods, the first self-driven reload opens the measurement. I wait for it first, then take the forum's request count, the wall clock and the CPU time. After that I wait for options.reloads more pages. The member-request count and the check that the session is still Online move up to right after this phase. The later phases make more member requests and change state, so counting at the end would mix them in.

The idle phase has to exclude reloads. Before, the 60 s period did that. With a 4.5 s period, I'll switch keep-alive off for IdleOnlineMilliseconds and back on afterwards, so only the run clock ticks. The printed footnote changes to say a reload includes the run clock's ticks within its period.

The stall figure matters most now that the blocking wait is gone. A 10 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap. The reported value also takes the time since the last tick, so a stall still running at the end is counted. I create it right after the program so it covers startup and the first login. It then covers the rest of the run. First, demo.command("drop") makes the forum forget the login; I wait for Reconnecting, then Online on the index page again. Next, logOut(), wait for the login button, and log in again. Last, logOutNow() on the way out, whose callback result must be Confirmed or the run throws. Sending the drop command needs a non-const DemoForumProcess, so the signature changes. The peak RSS is read at the very end, so it now includes all of these phases.

The benchmark itself is the check. It must fail loudly if the session leaves Online during the reloads, or if the exit logout is not confirmed. It must print the longest stall with a met or MISSED verdict against 50 ms, beside the existing peak-RSS and per-reload CPU verdicts. Every wait for a condition goes through runEventsUntil with StepTimeoutMilliseconds, so a phase that never finishes shows up as a timeout rather than a hang.